The data map dialog lists each byte a row puts or takes, but it never says which object of a remote device that byte carries, even when the project keeps that device in its network file. Users want the uses list to name the device object and its byte, matching what the report and page show.

Today FormShow loads the map with data_map::readDataMap, and showUses fills the "what" column from data_map::whatOf(use). That reader never fills in a use's device object, so the dialog cannot name it. readNamedDataMap wraps readDataMap and sets use.object from the kept devices. I switch FormShow to readNamedDataMap, as the report command and the page generator do, and the column to whatWithObject, as the HTML use table does. That keeps the dialog and the other outputs in step, and I do not have to repeat the network lookup here.

One edge case: readNamedDataMap returns the plain map when the network file cannot be read or keeps no devices. In that case the dialog looks as it does now, and its problem message still only covers the map itself. I assume whatWithObject renders a use without an object the same as whatOf; that needs a check. A test should cover a use with an object showing the device, node, index, name and byte in the column, and a use without one staying unchanged.